Refreshing suggestions for the active file stalls the main thread on a long document, because the whole document is turned into the request's JSON there. It should stay responsive on large files, just as it already does when the active file changes.

Today fetchSuggestionsForActiveFile loads the active file through DocumentStore::load and, on this object's thread, hands the text to fetchSuggestions. That path ends up encoding the document as JSON on the main thread, which takes a while for a multi-megabyte file. startSuggestionsTask is getting a two-stage continuation: the load result goes to a QtFuture::Launch::Async step that builds the body with the static suggestionsBody, and a step back on this object posts it through requestSuggestions, which now takes a QByteArray. I want the refresh path to do the same, so both share one encoding point and requestSuggestions no longer takes a QString.

The async step has to stay free of member state, since suggestionsBody is documented as safe on any thread. I return std::optional<QByteArray>: nullopt when the load fails, so nothing is requested. A blank document gives an empty body, and requestSuggestions then clears the suggested contexts. No task id is tracked here, so done is an empty lambda. A test should check that a failed load sends no request, that a blank file clears suggestions, and that a large file does not block the event loop.